The bill and kitchen-slip tests each build a member placeholder by hand. Every time, they create an EntityMember parented to the order or sale and then look up its id by code. This two-step pattern repeats across several test helpers, so it is noisy and easy to get subtly wrong. Tests should get a parented, id-only member in one call through the shared sales fixture, with the same meaning as before.

Right now storeDineInSale, storeFastFood and storeTakeAway in TestBills each make a new EntityMember with the order or sale as its QObject parent. Each then calls setId with SalesFixture::idOf("member", "M1"). storeTakeAway in TestKitchenSlips does the same thing. The member is only a reference by id, and the parent handles its lifetime. So the shape is always "entity type, table name, code, parent". The same boilerplate is copied into every helper and looks like it will keep spreading to other entity kinds.

I want one generic helper on SalesFixture, templated on the entity type, that builds the object under the given parent and sets the id that idOf resolves. A member-only function would be simpler, but the table-plus-code form that idOf already takes points toward a generic stub. Each call site then shrinks to one line that passes the same "member" and "M1" and the same parent as before: order.get() in the dine-in case, &sale or &order elsewhere. Ownership must not change. The stub still has to be parented so that setMember and getInvoice()->setMember share a single object. The helper needs a look to confirm it returns a raw pointer owned by the parent. The existing bill and slip assertions already pin down the behaviour, so they should pass unchanged. No new test is needed beyond that.